When the driver reports that an array's initialisation was aborted (event codes 14 and 15), the event-text code deletes the named array as soon as the device reads as an array. It does not look at the array's state. A healthy, bootable, rebuilding or verifying array can therefore be deleted because of a stale or mistaken event. Deleting is the most destructive thing the library does. The report text should still be produced whatever the array's state, but the array should be deleted only while it still reads as initialising or not available.

In MakeEntry, DisplayName reads the device into its own local InfoBuffer and returns whether the device is an array. For the initialising-aborted messages, the only guard before qvl_delete_array is that boolean. The status the driver returned is read and then thrown away. A disk, or a device the payload names that cannot be read, is already left alone. Any array, however, is deleted whatever its status. The Message::Array branch also calls ReadInfo a second time on the same id just to repeat the array check.

I considered having the delete branch call ReadInfo again itself. I would rather DisplayName hand back the buffer it already filled, so it takes an InfoBuffer reference named self. The caller then holds exactly the information that decided isArray, and the status check looks at the same state. The Message::Array branch can then use isArray instead of re-reading. The deletion condition becomes isArray together with self.info.u.array.status having QVL_ARRAY_INITIALIZING or QVL_ARRAY_NOT_AVAILABLE set. The text is written before that point and stays the driver's report either way.

There are edge cases. A combined status such as NEED_REBUILD | BROKEN must not match. A read failure makes isArray false, so an unreadable device is never deleted even if it was last set to initialising. The existing test FailedInitialisationDeletesTheArrayItNames assumes deletion, so its arrays (0x30, 0x40, 0x22) now have to be put into the initialising state first with cs_qvl_set_array_state. Otherwise the deletes would no longer happen. DisplayName may have other callers that need the extra argument, which I still need to check.

The new test should run a table of states for both codes 14 and 15. It covers healthy, bootable, needs-rebuild, verifying, initialising, not available, and initialising with an injected GET_DEVICE_INFO failure. For each case it reloads the scenario, sets 0x40's state and clears the recorded calls. It then checks that the text starts with "Array 'Named' initializing" and that DeleteCalls matches the expectation. After clearing the injection, it checks that the array is still readable exactly when no delete was expected.